The new GIF, PSD and PNM loaders need to measure how much of a file is left and to jump to absolute offsets. This has to work for large files on every platform, including where a 32-bit `long` cannot hold the offsets. Unmeasurable streams must be reported rather than misread.

The file helpers today cover only reading a file's start and removing a file. A loader that wants the remaining length of an open stream would probably reach for ftell and fseek. Those work in `long`, which is 32 bits on Windows, so offsets past about 2 GB overflow. I'll add two small private wrappers, one to tell and one to seek. They use _ftelli64 and _fseeki64 on Windows and ftello and fseeko elsewhere, so every caller gets `int64_t` without its own conditionals.

BytesLeft records the position, seeks to the end, reads it, and seeks back, so the caller's position is unchanged. It returns -1 if the first tell fails, if either seek fails, or if the end comes before the position. Pipes and other unseekable streams should land there. SeekTo rejects negative offsets before seeking. The header states the -1 and false contracts. Tests should cover a mid-file position that is preserved and a seek to an absolute offset.